The record command can only produce video at a whole-millisecond frame period, so standard broadcast rates like 29.97 or 23.976 cannot be hit exactly. Sizes must be typed as WxH. Every video is H.264 in yuv420p. There is no quick preview, and nothing like a timestamp, frame number or caption can be burned into the frames. The look options are also missing: antialiased points, Original-mode levels and a colour legend. Producers need exact standard rates, named sizes, a choice of codec and chroma, fast drafts and annotated frames. Bad combinations should be refused as usage errors.

Today record takes the frame period from --period in whole milliseconds. ApplyRecordParameters checks it with RefuseReason and builds the timeline through ApplyPlaybackDialog. The printed ffmpeg command and the VideoFormat both derive the rate as 1000/periodMs. That works for 25 fps (40 ms), but 30000/1001 or 24000/1001 is not a whole number of milliseconds, so the timeline's step and the video's time base drift off the standard rate. I'll add --fps, parsed as a fraction by ParseFrameRate. It is mutually exclusive with --period, because both define the period and there is no sensible precedence. When it is set, I pass the exact double period to ApplyPlaybackValues after checking RefuseReasonForPeriod. I keep the old path untouched for --period. The timer still needs whole milliseconds, so periodMs comes from PlaybackTimerPeriodMs. The encoder gets rateNum/rateDen, and the ffmpeg hint prints the rate's own text instead of 1000/periodMs.

Named sizes are simple. A small map maps 720p, 1080p, 4k and 2160p to WxH. The lookup lowercases the input so "4K" works, and anything else passes through to ParseSize unchanged. The CLI validator and CheckOptions both go through SizeText, so the two cannot disagree. --draft halves the size, rounding each side down to an even value and never below 2, and switches the preset to ultrafast. I apply it right after parsing the size so the later VideoFormatProblem check sees the real dimensions.

Codec and chroma go into Settings and then into VideoFormat. The format check now allows odd sides for yuv444p, so it must see fullChroma and codec when the options are checked, not only when the file is opened. A missing libx265 should fail early, before the survey is loaded. So RunRecord asks VideoEncoderProblem when a video will actually be written, and skips it for --list-frames and --list-work runs.

Burn-in needs care. The frame sink currently forwards the recorder's read-back buffer straight to the writer. Stamping into that buffer would alter what the capturer owns. So when stamping is on, I copy the rows into a reused vector, draw into the copy and encode the copy. The unstamped path stays as it is. The survey time and frame number come from recorder.SinkStamp(). The time is drawn only when stamp.playback is true. SurveyClock rounds to hundredths and clamps negative values to zero. The caption goes top left and the time/frame line bottom left, leaving bottom right for the legend. --burn-in is parsed as a comma list of time and frame. An empty item such as a trailing comma is refused, and so is any unknown word. Stamps apply to video only: PNG frames are written by the viewer path. Asking for them without --video is therefore a usage error rather than silently doing nothing.

The video output's parent folder may not exist yet. RecordVideo creates it before arming the temporary-file cleanup and fails clearly if it cannot. --levels is parsed with ParseLevels and must have black below white. Antialias and legend are just passed through to the view options.

Tests should check that the rejected inputs are usage errors that write nothing. Those include --fps 0, negative values, a zero denominator, values above 1000, malformed decimals, --fps together with --period, burn-in or caption without video, a bad --burn-in list and an unknown codec. Tests should also check that exact rates give the expected timeline frame counts, and that the sink's stamps carry the right number and survey time, including the end hold.